The helpers for typing text (Chinese included), showing a dialog as the active window, and reading a dialog's result after a hook are duplicated across test files. Each test keeps its own copy, and those copies can drift apart. Tests should share one definition.

In the goods fixture, the goodsfixture namespace defines typeText, showActive and resultOf inline. The member window test has its own typeText in an anonymous namespace with the same per-character sendKeyEvent loop. typeText exists because keyClicks cannot type Chinese. showActive waits for the window to become active so that focus changes behave as they do for a user. resultOf gives Rejected if the dialog is still visible, otherwise its result(), and hides the dialog either way. I want to move all three into the drive namespace, next to press and field, which tests already use to click widgets. That header then needs QDialog included.

I prefer this to leaving the goods fixture as the source, because drive is the general widget-driving layer and the goods fixture is specific to one screen. In the goods fixture, using-declarations for the three names keep existing calls unchanged. The member test file drops its copy, though it probably still needs a using or a qualified call. The behaviour should not change. The existing goods and member tests that type Chinese and check dialog results should keep passing, and that confirms it.